The digit-writing helper that emits the lowest decimal digits of a value backwards with leading zeros contains the same pair-at-a-time loop twice: once on a 32-bit copy when the value fits, and once on the full 64-bit value. Keeping two copies in step is error-prone. The helper should have a single loop body. Output and the cheaper 32-bit path for small values must stay exactly as they are.

Right now put_digits checks whether v is at most 0xFFFFFFFF. If it is, it narrows to a uint32_t, writes two digits per step from kDigitPairs with memcpy, writes one odd leftover digit, and returns what is left of the value. Otherwise a second loop, the same line for line, does the work on the uint64_t. The only difference is the arithmetic width, so the duplication exists purely to get cheaper 32-bit division and modulo for typical values. I want the loop written once, templated on the unsigned type, and kept fast for the common case.

My plan is to turn the loop into a function template, put_digits_as, over U. put_digits keeps its signature and becomes a small dispatcher that calls the uint32_t instantiation when the value fits and the uint64_t one when it doesn't. Keeping the signature unchanged means callers need no edits. The uint32_t result widens back to uint64_t on return, which is lossless. The threshold stays inclusive, so 0xFFFFFFFF itself takes the narrow path, as it does now. Tests should compare output and return value for both paths: zero with count 0, odd and even counts, values at and just above 2^32−1, the largest uint64_t, and counts smaller than the number of digits, where the leftover high part is returned.